The shared test helpers for the drive extension carry the same waiting machinery several times over. The listing and change observers each have their own lock, semaphore, finish counter and error field. Every enumerate helper repeats the fallback that records a "no finish" error on timeout. Every extension-request test wraps its completion wait in its own "no completion" check. The string literals are verbose. I want each of these written once, so the test files get shorter and tests stop handling timeouts in slightly different ways. What the tests check must stay the same.

Today the header defines two observers, Listing and Changes. Each has its own QMutex, QSemaphore, finishes counter, optional error and a wait() that tries to acquire the semaphore for 30'000 ms. Listing funnels both finish callbacks through a private finish() that bumps the counter and sets error and nextPage. Changes writes the same bump-then-release block out twice by hand. enumerate, listed and enumerateChanges all end by waiting and, on timeout, storing a "Test" error with message "no finish". The header also has an Answer<T> template for extension completions. Its callers in the test files then repeat "if (!answer.wait()) return Error{..., "no completion"}; return *answer.result;" or a local waitFor.

I'll lift the shared part into a small base, Finishing. It holds finishes, error and wait(), plus a protected finish() template that takes a lambda. finish() increments the counter and runs the lambda under the lock, then releases the semaphore outside it. The mutex has to be protected, not private, because didEnumerateItems, and probably the Changes update and delete callbacks, still lock it themselves. Each observer callback then only says what it records: nothing for a page finish, the error for an error finish, and anchor plus moreComing for a change finish. A single template, finished(), replaces the three timeout fallbacks. It keeps the same "Test" error with "no finish" and returns the observer.

I don't want to push every observer into one class with a variant payload. The two observer interfaces differ, and the lambda keeps each callback readable. For completions, I'll drop Answer here. The test files switch to Awaited<T>, whose wait() already yields a Result<T>. It probably lives in the client support header I'm now including, so I need to confirm that before deleting Answer. That removes the optional-of-Result unwrapping and the per-file "no completion" errors.

Two behavioural details need checking. Listing records nextPage today, and I'm dropping it. The page argument goes unnamed, so I have to grep the tests for any reader of nextPage. Also, the old finish() assigned error on every finish, so a page finish after an error finish would reset it to nullopt. Now a page finish leaves error alone. With one finish per enumeration that makes no difference, and tests that check finishes == 1 still catch a doubled finish. In albumsHoldingP, a failed getAlbum used to be skipped with continue. It now iterates an empty list, which gives the same result.

The rest is mechanical. I'll put "using namespace Qt::StringLiterals" in the testing namespace and in each test file, and turn QStringLiteral into u""_s throughout: kMe, kOther, kMyKey, assetFor, apiRequests' default prefix, SmallLibrary's server arguments, assets and albums, and the quarantine helper's "source-" and "HTTP 500" strings. The values stay the same; only the spelling changes. The extension tests for item changes, item creation and extension requests switch from Answer to Awaited at the same time, or they won't compile.

No new test is needed; the existing suites are the check. They should still see a single finish per enumeration. They should still get the "Test"/"no finish" error when an enumerator never finishes. Error finishes should still land in error, and change finishes should still record anchor and moreComing. Completion-based helpers should return the request's own Result, and an error when nothing arrives.